The parser benchmark reports the plain baseline, the speedup, parse time per page and per trade, and the full page-extraction time. It does not show how much of the parse time goes into the grid itself, meaning appending rows, looking up order numbers and writing cells, as opposed to reading the page text. Without that number it is hard to tell whether speeding up the parsing logic is still worthwhile, or whether grid writes set the floor. Please add a per-page figure for this grid-only cost, reported next to the existing metrics for each parser run.

Today BenchParser prints the speedup against the plain form, parse per page and per trade, and extract per page. The timing harness, BestPass, takes a vector of QString pages and a step that runs on a fresh grid for each round. For each page it keeps the best time across the rounds. What I need is the parse cost with the text handling taken out, so I can see how much is left that the grid itself imposes.

I will parse all pages once into a separate TradeGrid, set up with SetUpTradeGrid, and record for each page the range of rows it produced: the first row and the end row. Then I replay those rows into the fresh grid that BestPass provides. For each row, the replay appends a row through SetRows(Rows()+1), calls FindOrderRow on the order number as the parser does, and writes every column from ColSequence to ColRating through SetTextMatrix. I copy each cell into a new QString built from constData and size. That stops the write from sharing the parsed grid's string data, so the allocation the parser would pay is still counted. This approach needs BestPass to accept pages of any element type, so I make the page type a template parameter. The existing QString callers still deduce it. A separate hand-written timing loop would duplicate the best-of-rounds logic, and I would rather reuse it.

There are edge cases. A page that yields no rows gives an empty range, and its loop body simply doesn't run. The row index r is used directly on the fresh grid. That relies on the rounds writing pages in order starting from an empty grid, so the row numbers match the ones in the pre-parsed grid. BestPass runs the step over the pages in order on a fresh grid, so this should hold, but I should check that a new grid is really created for each round. The new figure is printed in ms per page, divided by perPage in the same way as the other metrics. A sanity check is that it comes out below the parse-per-page figure.